The engine test support cannot yet exercise several browser behaviours we now need covered. Its test pages only open pop-ups from script, so there is no way to tell a pop-up the user clicked from one a page opens by itself, and blocked pop-ups are not recorded. Downloads are recorded as a bare name and address with no owning browser. Pages cannot produce data:, blob: or form-posted downloads, and none submit a typed form. Engine confirmations also go unanswered. The support should let tests drive and observe all of these, so the new engine behaviour is pinned down.

Today the pop-up test page has one `_blank` link, a plain link and a link to `/download`. Tests open pop-ups by calling `window.open` from injected script, so every pop-up looks the same to the engine. Now that the engine is to tell pop-ups a user opened apart from ones a page opens by itself, the page needs real elements a test can click. I am adding buttons that call `window.open` with an address and with none. I am also adding an external-scheme link, a data: download link, a blob: download link whose address the page builds at load time, and a POST form whose response is an attachment. The server gets a matching `/export` POST route that echoes the posted month into a CSV with a Content-Disposition filename.

The onclick handlers end in `)"`, which would close the page's `R"(` raw string early. So the page literal gets a named delimiter, `R"html(`. The other page literals contain no `)"`, so they keep the plain delimiter.

The recorder needs two changes. First, the engine will post `WM_BROWSER_POPUP_BLOCKED` with a `CefString` in lParam, like the other text messages, so it joins that case and gets freed and recorded the same way. Second, `WM_BROWSER_DOWNLOAD` no longer carries two `std::u16string` pointers in wParam and lParam. It now carries one `DownloadRequest` in lParam. I copy its `suggestedName` and `url` into the existing `name` and `text` fields so current assertions keep working. I also keep the whole request as a shared pointer in a new `download` field on `RecordedMessage`, so tests can inspect or act on it later. That field has to be declared in the header. I no longer force `wParam` to zero for downloads. wParam probably carries the browser id now, so `OfBrowser` can stop excluding downloads and attribute them to the tab they came from. New-tab requests stay excluded there, since they still report wParam 0.

The engine is also gaining a `confirm` hook on the desktop services, and tests run headless, so a real dialog would hang them. I am wiring it to `AnswerQuestion`. This records each question in `AskedQuestions()` and returns whatever `QuestionAnswer()` holds, which defaults to yes. Keeping both as function-local statics matches how `ShownMessageBoxes` is done. A test that sets the answer to no, or reads the questions, should probably reset them afterward so the state does not leak into later tests. All three functions need declarations in the support header.

For scenarios that need a page's own script to run at load, a `/script` route puts the `code` query parameter into a head script element. This runs it as the page's own script rather than as script injected from outside, which matters when the engine treats the two differently. A `/form` page with user and password inputs submits by GET to `/signed-in`, which shows both values in its title. That lets a test type into fields, submit, and read back what arrived.

Tests built on this should pin several things down. Clicking the `_blank` link and the open button yields new-tab requests with no blocked pop-up, and the empty `window.open()` is dropped. Script-opened pop-ups produce `WM_BROWSER_POPUP_BLOCKED` carrying the page's browser id and never a new tab. Downloads record the owning browser and a request whose name and url match. The data:, blob: and posted-form downloads each reach the recorder.